The test tables in the element and construction suites have inconsistent layout. Some case entries squeeze a lambda body, or a name and its data, onto one line. Others break them across lines. The result is hard to scan and hard to diff when cases change. I want the table-driven test cases laid out the way the project's formatter would lay them out, with no change to any test's meaning or expectations.

In the PanelRefusals case table, each entry pairs a description, a setup lambda that calls WriteElement, and the expected refusal message. Right now the short lambdas sit inline, as in `[this] { WriteElement(...); }`. The library-type case even shares a line with its description. The neighbouring multi-statement cases further down are already broken out with the lambda body on its own lines. So the table mixes two styles, and the code does not say why. I expect the formatter settings to prefer a braced lambda body on its own line, which would explain why the inline forms stand out. That is probably the cause, but the config still needs a look to confirm. I intend to rewrite every setup lambda in the table with the opening `[this] {` on its own line, followed by the body and then the closing brace. Each description also goes on its own line. I leave the calls, arguments and expected strings untouched, including the message built from st.DataDir.

The same cleanup reaches other tables. In SaveAsConstruction's UnreadableElements, the name goes on one line and the element tuple list on the next. In FileKinds, the Floor row is re-wrapped to fill the column limit. I will not hand-tune individual lines. Instead I will run the formatter over the test sources and review what it produces, so the layout stays stable on future runs. No new tests are needed, because behaviour does not change. The check is that the suites still build and every existing case passes with the same messages.